Three forms each define their own private helper for making a text-sized label or a named, placed push button. The copies drift in small ways, such as how the object name is set. Label and button creation should share one behaviour across the settings, about and update forms.

Today the settings form has NewLabel, which returns nothing, and it builds its NewButton on Place. The about form has AddLabel, which fixes the x position at TextLeft and passes the raw char* to setObjectName. It also builds its OK button by hand with setGeometry. The update form has its own NewButton, which only wraps Place. All of these do the same thing: make the control, set the object name, and position it. Labels additionally get adjustSize. I'll put a label placer and a button placer next to Place and CentreOnScreen in the fixed_form helpers. The header declares them with forward-declared QLabel and QPushButton, and the source includes the real headers.

The label helper takes a QPoint rather than a top coordinate, so the about form passes {TextLeft, top}. The settings form also needs its points. The helper returns the label, though the current callers ignore it. The settings NewButton stays as a thin wrapper, because it adds setAutoDefault(false) so that Enter does not press those buttons. The about form keeps setDefault(true) on OK. A test should check each form's object names, geometries and label sizes, and it should check that default-button behaviour is unchanged.